The preview window's text output is assembled differently from the companion's. For the first units, up to the preview's right edge, it is written one unit at a time alongside the drawing, and the rest is written in one go. Whether the window's output for a given text, gradient and kind matches what the whole-text writer produces therefore depends on how wide the preview happens to be. The window should produce, for every output kind and at any preview width, exactly the output the whole-text writer produces, with clustered and wide characters included. A test should guarantee this.

Today `Refresh` builds an emitter with `MakeOutputEmitter`. It then runs one loop over the units that both draws each unit on the canvas and hands it to `emitter->AppendUnit`. The loop runs while the canvas is visible and `x < width`. Whatever remains goes through `emitter->AppendUnits(walk, colors, n - i + 1)`. So the split between the per-unit path and each kind's bulk path falls wherever the right edge lands. When width or height is zero or less, everything goes down the bulk path. The output is only right if every kind's bulk loop agrees exactly with its per-unit path, starting from whatever position the walk and gradient have reached. Nothing pins that down, and the result quietly depends on the canvas size.

I want to separate drawing from writing. The drawing keeps its early stop at the right edge, because past it nothing shows and measuring is wasted. I'll move it into a small helper that walks units and gradient colours and calls `DrawCluster` or `DrawText`. The output then comes from `BuildHtmlText` over the whole text with `HtmlOptionsOf(input, font)`, the same writer the companion uses. The window no longer has its own way of producing output. Keeping the interleaved loop and patching each kind's resume logic would leave the width dependence in place, so I'm not doing that. The return still carries `font.Points` and `true`.

The test has to hold the whole-text loops to the unit-at-a-time ones. It should cover every row in `OutputKinds()` at a narrow width (25) that puts the edge inside the text, and at a wide one (393). The text needs an ASCII letter, an emoji cluster, a full-width letter, and the HTML-special `<` and `&`. For each case it runs `Refresh`. It then builds a fresh emitter from the same options and the result's drawing points, feeds it every unit with its gradient colour, and expects `Finish()` to equal `result.Html`.